The job log records some things wrong. The end time is taken when the line is written, which can be long after the job actually stopped, for instance after the user has dismissed the closing messages. A backup file given by a relative name is logged that way, so later nobody can tell which file it was. When jobs run side by side, their lines land in the order they ended, so the "last jobs" view is out of start order. The log should record the real end time and a full file path, and list recent jobs in the order they started.

Today `JobLog::append` builds its JSON line with `"end"` set to `localTimeStamp()` at the moment of writing. It copies `entry.file` exactly as the job was given it. `JobLog::last` returns the tail of the file in the order the lines appear. Lines are appended as jobs finish, so each of these is a symptom of the log recording when and how the line was written rather than what the job did.

For the end time, the job is the one that knows when it stopped. `TransferJob` is gaining an `endedAt_` that it clears on start and when a restore rolls over into its verify pass. `markEnded()` sets it from `cancel()` and `stepEnd()`. So the entry needs an `end` field. `append` uses it when it is filled and falls back to `localTimeStamp()` when it is empty, so callers that never set it keep working. How `end` is filled from `endedAt_` still needs a look where the entry is built.

For the file, I resolve it with `QFileInfo::absoluteFilePath()` at write time, while the process still has the working directory the name was given against. An empty name stays empty instead of becoming the current folder. I do this in the log rather than in every caller so that no path into the log can skip it.

For ordering, I sort in `last` and leave the file as written. Reordering on disk would mean rewriting the file, and lines from jobs running side by side must stay single appends so they never interleave. I parse `"start"` with `QDateTime::fromString` as ISO and use `std::stable_sort`, so equal starts keep file order. A line whose start does not parse gets the lowest possible key. That puts such lines ahead of the dated ones while keeping their own relative order; in practice it is not "where it is" in the file. The sort runs only over the entries already picked as the last `count` lines, so it orders within that window. It does not look further back for earlier-starting jobs that happen to be outside it. Separately, I switch the two "cannot write" messages to `shell::fillIn`, probably to match how the rest of the project fills texts.

Tests should pin down several things. An entry with `end` set logs that value, and one without gets a fresh stamp. A relative file name comes back absolute, and an empty one stays empty. Two lines written with the later start first come back from `last` in start order, and equal starts keep their written order. A line with no start time does not break the result.